Restoring settings from a backup file can apply a file that was cut short, for example by an interrupted write or a truncated copy. Restore would write only part of the registry changes, and the user would not be told. A restore should apply a backup only when the whole file is there. A partial file should be refused, like a damaged or foreign one, without changing anything.

Right now RestoreBackup only checks Allowed(content, registry) and then walks content.keys, writing or removing each section. A file that stops partway through still decodes into a plausible RegFileContent with fewer keys. Allowed has no way to know that keys are missing, so a truncated backup restores part of the state and reports success. The fix is a marker at the end. BackupContent adds kBackupEnd to the new closingComments, and RestoreBackup treats the file as whole only if the last closing comment equals that text. I use a comment rather than a checksum or a count because .reg files are meant to be readable and editable, and a trailing comment costs nothing and is still valid for regedit.

Several other pieces have to change with this. The RegFileContent struct needs closingComments. EncodeRegFile has to write those comments after the keys, with a blank line before them. DecodeRegFile has to route comments that appear after the first key into closingComments, and it should reject text that doesn't end in a newline. The dword parser should also refuse short digit runs, because a cut can fall in the middle of a line. Tests should cover several cases: a round-trip that keeps the end marker, a file missing the marker being refused, a marker that is present but not last being refused, and a dword line truncated mid-value failing to decode.